The memory list's Edit menu and right-click menu offer only undo, redo, copy, cut and paste. There is no way to open a gap for a new memory, remove one so the rest close up, or reorder memories, either one at a time with the keyboard or as a dragged block. The session layer already supports inserting, deleting and single-step moves, and block moves are being added, but the grid doesn't expose any of it. Users need Insert, Ctrl+Delete, Alt+Up and Alt+Down, matching menu entries, and row dragging. Each edit should be undoable, the moved rows should stay selected, and any refusal (such as a full bank) should be explained in the status bar.

Today this class builds the Edit menu and puts the same actions on the grid through an actions context menu. Each command forwards to the session. It has a helper, selectMemories, that selects a row range and places the current row. The session probably already has insertEmptyMemory, deleteMemory and moveMemory returning an Outcome, and a block version, moveMemories, is being added. The grid is also gaining drag support: it packs the selected range as "first last" in a rows MIME type and emits moveRequested(first, last, target) on drop, where target is the row under the pointer. So what's missing here is the wiring.

Every new command can fail for a reason the session supplies, for example a bank whose last memory is in use, so a shared report helper is worth having. It shows outcome.reason() in the status bar when the Outcome is false and returns ok(). Callers can then chain follow-up work, such as reselecting, only when the edit happened. I add a separator to the menu, and a separator QAction on the grid so the context menu is divided too. Then come four actions with the shortcuts above, plus a connection from moveRequested to a handler.

For Alt+Up and Alt+Down on a single selected row, I use the session's moveMemory, which swaps with a neighbour in the same group, and the selection follows the row to first + direction. With a multi-row selection, the same keys move the whole block by one, and I reuse the block path rather than looping over swaps. A loop would produce many undo steps, and the test expects one "Move memories" step. Insert and delete act on currentMemory and are skipped when it is negative.

Dropping needs care with the meaning of target. The session treats target as the new first row. When the user drops below the block, the natural reading is that the block ends on the row under the pointer, so the start becomes target minus (last − first). Above the block, target is the start as given. A drop inside the block does nothing. After a block move I reselect the block at its new place and keep the current row at the same offset within it, clamping currentMemory into first..last first; that clamp is why algorithm is needed.

The GUI test should cover several cases. Alt+Up and then Alt+Down return a record to its place. Insert puts "00" at the current row and pushes the later rows down; delete restores them. Dragging rows 20..21 onto row 23 leaves 22, 23, 20, 21 in that order, as one "Undo Move memories" step. Inserting when the bank's last memory is in use puts the session's refusal text in the status bar.